Some blocks of point records, probably large COPC nodes, are too big to hold decoded in full. Today such a file falls back to reading one point at a time, and the parallel read-ahead is lost. I want a block's records to be decoded in front-to-back pieces, so large blocks can still be read ahead in bounded memory.

The block decoder interface offers only decode(block, out), which fills out from the whole block at once. Any caller holding a huge block has to take all of it decoded or nothing. For that reason a reader of nodes too big to hold decoded probably drops to point-at-a-time reading. I am adding a virtual method that decodes `count` records from record `from` of the block. Its contract is strict: a block's pieces go to one decoder in order, each starting where the last ended, and from 0 starts the block. That fits stream decoders like LAZ, which cannot seek inside a chunk. The default implementation clears out and refuses with a LasError, so decoders that read whole blocks only keep working unchanged.

Other places have to change with it. The COPC chunk decoder implements the new method, starts the chunk only when from is 0, and routes decode through it. The block reader cuts blocks into units and hands each later piece the decoder its earlier piece used, waiting until that piece is done. Tests should pin down that pieces concatenate to exactly what decode produces. They should also check that a failing piece keeps only the records it decoded, and that a decoder without piece support returns an error with out empty.